Wrapping a whole command in escapeshellcmd, where the program is a fixed literal and request data only fills in later arguments (for example `exec(escapeshellcmd('/usr/bin/zmu -m ' . $_GET['id'] . ' -q'))`), is reported as a threat. It should be clean. A command whose program itself comes from the request must still be reported as a threat.

Right now php_lib_taint_escapeshellcmd backslashes the shell metacharacters and unpartnered quotes. Request markers stay plain because `$` is simply escaped in front of them. The result then goes through php_lib_taint_carry, which probably re-attaches the input's markers in plain form. Either way, any request data inside the command reads as unescaped, so a fixed program with request arguments is treated the same as a program the request picked. Once the metacharacters are escaped, data after the program's name can only add arguments. That is the same position escapeshellarg output is in, so those markers should take the escaped form.

I'll track whether the scan is still in the spaces or tabs before the first word. While it is, a `$` keeps its plain marker. After that, when taint_escapable_at finds a marker at a `$`, I write PHP_LIB_ESCAPED_PREFIX followed by the marker body from its third character on, and skip past the marker. I also have to drop the taint carry. Otherwise it would probably bring back plain copies of markers I have just escaped. The header comment needs updating to match. Tests should pin down three cases: `tar xf` followed by two request markers gives escaped markers; a marker after leading blanks stays plain; and the zmu example is judged clean while `escapeshellcmd($_POST['c'])` stays a threat.